The beam tree node carries its polygon's plane, owner, source and host index right in its head, between the plane count and the beam planes. The descent through the tree reads the plane count and then the beam planes one after another, and usually leaves the node at one of the first planes. So every node visit pulls those face fields into cache for nothing. The node's layout should put what the walk reads first, with the face data behind it.

Today a BSPNode is one pool block. The head holds planeCount, index, front, plane, owner, source and pool, and BlockSize(n) adds n BSPBeamPlanes right after the head. Make copies index, plane, owner and source from the polygon into the head, writes the beam planes, and sets planeCount last. A Point4 plus two pointers and an index sit between planeCount and the first beam plane. Only a polygon that gets inside every beam plane reaches PlaneStep or the coplanar rule, and only those and a polygon seen edge-on along a beam plane reach the marks and read that data.

I'll move those four fields into a small BSPNodeFace and put it at the end of the block, after the beam planes. BlockSize then adds sizeof(BSPNodeFace), with static_asserts that the planes keep the face aligned and that every part is a multiple of 8. Face() finds the face at Planes() + planeCount. That means Make has to set planeCount before it builds the face, not at the end as it does now. I'd rather use an accessor than a separate allocation or a pointer in the head: one block is kept, and a pointer would cost the head eight bytes. PlaneStep, PlaneStepClipped, WinsCoplanar and MarkHiddenBy now take or read the face. The out-of-memory path is one to check: a node with no room for its planes keeps none. Its face then sits straight after the head, and that block has to be sized BlockSize(0). Make needs a look to confirm it does this.

The tests that size the host's free room by hand should be built on BlockSize, which becomes public for them. That covers the room for a full block, and a room 8 bytes short of BlockSize(4), where the node is still made with no planes and the out-of-memory flag raised. They also check Face().index.